A drive only remembers its mapped directory as a path string, and every access builds a host path from that name. If the directory is renamed, moved or replaced after it is mapped, the drive quietly follows whatever the name points to now, not the directory the user mapped. Each drive should stay bound to the directory as it was when mapped, and every path on the drive should be reached from there. Resetting the host file system should also leave any simulated write failures cleared, so each run starts clean.

Today host_add_medium runs realpath on the requested directory, checks with stat that it is a directory, and pushes the canonical string onto the drive's media. fs_drive_ready treats a medium as present when that string is non-empty, and fs_drive_root hands the string out. Everything downstream works from that text, so a later rename or swap of the directory changes what the drive shows. The search code even keeps an inside() prefix check on resolved real paths, which only compares text at one moment.

I want each medium to hold an open descriptor on its root, taken once at mapping time with O_PATH | O_DIRECTORY | O_CLOEXEC, and I want paths to be walked from it with the *at calls. The open does the directory check itself, so the separate stat goes. The error message stays as it is when realpath fails or the target is not a directory. I still keep the canonical string next to the descriptor, because fs_drive_root has callers and it is useful for messages. An empty dir argument still gives a medium with no root, and fs_drive_ready still reports that drive as not ready. Only the test changes, from an empty string to an unset descriptor. The descriptor needs shared ownership, because DriveState is reassigned and the media vector is copied and moved. A new fs_drive_root_fd gives -1 when the drive is not ready. I prefer this to re-running realpath and prefix checks on every access, which costs work each time and still cannot stop the name changing between the check and the use.

The rest of the code then has to resolve through the root descriptor: fs_resolve, find first, COPY's directories, and the streams. host_fs_reset also has to clear the write-fault hooks that the new all-or-nothing writes use, so tests do not leak faults into each other. Tests should check four things. Mapping a directory and then renaming it still lists its files. Mapping a plain file fails with the same message as before. An empty medium is not ready and gives -1. A reset clears injected faults.